On the chord page, scrolling misbehaves. While the page is not on screen, for example before it is first shown or while its dock is hidden, the display and the drag edge-scroll treat the scroll bar as absent, so the chords stay at the top and dragging near an edge does nothing. The player's first scroll change can also be ignored. Scrolling should follow the scroll bar whenever the page uses it.

DisplayChords4 takes FirstVisible from VScroll1 only when VScroll1->isVisible(), and fireEdgeScroll returns early under the same test. isVisible is false whenever any ancestor is not shown, so an unshown or docked-away page counts as having no scroll bar. The page then always starts at chord 1, and the edge-scroll timer fires without moving anything. What I mean is whether the page itself has hidden the bar, which is what isHidden reports. I will switch both places to VScroll1->isHidden() and keep the fallback to 1 when the bar really is hidden. The std::max with 1 stays as the floor.

In Form_Load I will set ScrollArmed to true. The page sets its own scroll values with signals blocked, so nothing needs to be swallowed, and the first change the player makes should count. The addChord local changes type because the instrument struct is now named PageInstrument in the header. The edge-scroll test should expect FirstVisible to advance by VScroll1->singleStep() from 1, not by an assumed NumCCols, and should check that nothing is left pending afterwards. Its right-button check should also confirm that such a drag never scrolls.